BitWriter::open and BitReader::open each repeat the same work. They open the file, report a failure to the diagnostic sink, allocate the block buffer, and on allocation failure close the descriptor and reset it to -1. Only the open flags and the message differ. The two copies can drift apart. I want one shared open-and-allocate step that both classes use, and the error messages and cleanup should behave exactly as they do today.

Right now the helper allocateBitstreamBuffer only does the allocation. It writes the "Unable to allocate memory for bitstream file %s." message to the sink and returns nullptr on failure. Everything around it is duplicated in both classes. Each one calls ::open with O_CLOEXEC (the writer also passes mode 0644) and checks fd_ < 0. Each one formats its own "Unable to open file %s for writing/reading." message. Each one then calls ::close(fd_) and sets fd_ to -1 when the buffer can't be had. The rollback is the part most likely to diverge, so I'll move the whole sequence into openBitstreamFile. It takes the flags (O_CLOEXEC is added inside), the open-failure format string, and references to fd and buffer. It returns false with nothing left open.

Passing the format string in, rather than a read/write enum, keeps both existing messages word for word. Mode 0644 can be passed on the read path too, since open ignores the mode unless O_CREAT is set. On failure the buffer stays null and fd is either the negative result of ::open or -1, so the later close() calls should find nothing to release. I still need to check that close() treats any negative fd as closed. The header comment and declaration change to match, and allocateBitstreamBuffer goes away, so any other callers need a look. Tests should cover two cases for both reader and writer: a missing path or one that can't be opened gives false plus the right message, and a successful open leaves the state reset.